The test helper that unprotects a token still hands the test root to prov_unprotect as a per-call trust anchor. Verification should rely only on the environment's key stores, which already trust the test root, so the tests exercise the real trust path.

Right now unprotect in the test file allocates a PIDU info with prov_create_pidu_info, renders the standard PKI root as PEM through testpki::certPem, and points info->trust_anchors at that string. After the call it clears the anchor field so the release does not touch the borrowed buffer, then calls prov_release_pidu_info. Probably the key stores in the test environment already trust the test root, so the injected anchor is redundant. Worse, it hides whether verification works through the stores at all.

I will pass a VerifyRecord's embedded info instead, with no anchor set. That record presumably owns its info and releases it itself, so the manual create and release and the clear-before-release step go away. I still need to check how VerifyRecord is defined and that the environment stores really carry the root. The helper's comment should now say that trust comes from the stores. The existing expectations stay: a zero return, minor equal to KIVO_R_NONE, and empty content when nothing comes back.